Two places in the main window decide where a timer tick goes: the Qt timeout handler, and the path that fires a session timer by hand. One sends update timers to the firmware flow and everything else to the session model. Both copy the same ternary, and the copies could drift apart. The routing should live in one place so every tick is dispatched identically.

Right now StartTimer connects each QTimer's timeout to a lambda that checks CFirmwareFlow::IsUpdateTimer(id) and calls either m_firmware->OnTimer or m_model->OnTimer. FireTimer repeats the same ternary after checking that SessionTimer(id) exists. The comment explaining that update timers bypass the session gate sits only on the connect. If someone changes the routing in one place, the manual fire and the real timeout would send the same id to different handlers.

I'll pull the decision into a private member, TimerTick(int id), declare it in the header next to the other helpers, and move the comment there. The connect lambda becomes a call to TimerTick, and so does FireTimer after its existing null check. I'll write it as an if/else, not a ternary, because both branches are plain void calls. Behaviour should be unchanged: FireTimer still returns false without a tick for an unknown id. A test should fire an update id and a session id both ways and confirm each reaches the same handler.